The HUD redraws every text line glyph by glyph on every frame: tank labels, scores, the readouts and the whole help panel. The corner map also draws its frame apart from its pixels. Most of this text does not change between frames, so much of that work is wasted. I want the HUD to reuse a line it drew last frame when the words and colours are unchanged, and to copy the map in one piece. The output must stay pixel-for-pixel identical to what the font draws, at every clip edge, with AVX-512 masked stores or without them.

Today the overlay calls Font::Draw for each label, score, readout and help line on every frame. LandMap keeps its ground in a cells image sized exactly to the map. On each Draw it first draws a one-pixel rectangle in the shadow colour around the box, then copies the cells inside it. Both are per-frame costs for content that is nearly always the same as the frame before.

The fix has two parts. Text lines get a small kept object that remembers the last text and colours. It draws with the font the first time it sees a line, keeps the picture after that, and lays the kept picture from the next frame on. Any change of words, colour or shadow sends it back to the font. I can't simply cache a rectangle of screen, because the world under the HUD moves from frame to frame. A kept line has to write only the glyph and shadow pixels and leave everything else alone. That is a masked write: AVX-512 masked stores where the CPU has them, and a plain byte path otherwise. Both paths must give the same result, so the tests switch between them with HudAllowMaskedStores and set it back to 1 at the end. For the map, Build now takes a frame colour. It allocates an image two pixels larger each way, draws the frame into it once, and points cells at the interior. Draw can then copy frame and ground as one block, probably only when the stored frame colour matches the shadow colour it would otherwise draw.

The edge cases are mostly about clipping and memory bounds. A line that pokes even one pixel past the clip must not be laid from the kept picture; the font draws it, so it clips exactly as before. A line placed exactly at a clip side must still be laid from the kept picture. A line ending at the last byte of the image must not let a 64-byte store reach past the buffer. Length matters as well: one glyph, a line spanning more than one 64-byte block, the longest kept length, and one character more, which is never kept. For the map, the destination's alignment within a 64-byte line varies with x, so I need to cover all 64 offsets.

The tests compare against the font or the plain frame on images filled with a varying pattern, not a flat colour. A byte written to the wrong place, or a background pixel wrongly overwritten, then changes the checksum. For text, I check every place, both store modes and three frames, including the bottom-right corner where the clip is the whole image. I also check that GetKept is false on frame 0 and true afterwards, but only up to TextStrip::MAX_LENGTH. A second test steps through changing text and colours and checks which frames are laid from the kept picture. A third draws the whole view with the F1 help open over a fixed scene. Every frame in both modes must match the first, font-drawn frame, and that frame must differ from the bare scene.

For the map, I build a second LandMap whose frame colour is the shadow colour plus one, so its Draw probably still draws the frame apart. I compare it with the HUD's own map at all 64 x offsets and at each clip side, exactly and one past.

The existing LandMap tests call Build with three arguments, so each now passes a frame colour of 0 as a fourth. The overlay's call to Build and its header's accessors, which now read from cells as an image and not a pointer, need updating to match.